The firmware upgrade panel gives poor feedback. Pressing upgrade with no file chosen does nothing visible. While the device restarts after the transfer, nothing says so. After a failed or interrupted upgrade, the progress bar just shows a bare percentage, so it is unclear that the transfer stopped there. The panel should make each of these states clear, so users know what happened and what to do next.

Today on_pushButton_ota_clicked returns early on an empty path and only logs "file name is empty" through qDebug, so the user sees nothing. I'll put a hint in label_ota_result asking for an upgrade file first. The OTA thread probably reports a restart phase; if it does, I'll connect a sig_ota_restarting signal to a new slot, showOtaRestarting. That slot sets the label to say the device is restarting, instead of leaving the last progress text standing. The signal itself needs a look on the OtaHandle side.

For the bar, I'd rather not reset it to zero on failure. A bar left short of 100 shows where the transfer stopped. In showOtaVerdict I'll switch the progressBar format to "停在 %p%" for Interrupted, Failed and LinkBusy, and back to plain "%p%" otherwise. Each new run also sets the format back to "%p%" at start, so a stale "stopped" label never shows during a fresh transfer. The tests should check that every new label_ota_result string fits the label's width, including the restart text and each verdict text.